The recording-camera test file has single-statement `if` and `for` bodies written without braces, which breaks the project's brace style and is easy to extend wrongly later. Every control-flow body in the file should be braced, with test behaviour left exactly as it is.

Two places rely on unbraced bodies. In `renderOverlay`, a bare `if (!graphics) return;` guards the drawing calls. In the `RecordsTheSimulatedCamera` test, a bare `for` loop sleeps 10 ms per pass for at most 1000 passes, stopping early once `handed` reaches `wanted`. Both work today. The risk is that someone adds a second statement, such as a log line inside the loop, and it silently falls outside the body. That would change when `model->stop()` runs relative to the frame count.

I'll only wrap each existing body in braces. I won't restructure the wait loop into a condition-variable wait or touch its bounds, because this is a style fix and the timing semantics should stay identical. No new test is needed. The existing recording test still has to pass unchanged, which confirms the overlay guard and the wait loop behave as before. Other files with the same pattern probably deserve a look too.